On Linux desktops the tray icon is only Qt's XEmbed icon. KDE Plasma and other hosts that speak StatusNotifierItem either show it poorly or not at all. When the icon does appear, it has no menu, its tooltip says only "Voxlane", and the wheel and middle click do nothing. The panel also opens at a guessed corner instead of at the icon, so on a desktop whose bar sits at the bottom it lands in the wrong place.

I want a proper StatusNotifierItem where a host exists, with the XEmbed icon still used as a fallback. It should have:
- a menu with Devices…, Open at login and Quit,
- a tooltip showing the output and its volume,
- wheel scrolling to change volume,
- middle click to mute,
- the panel opening at the point where the icon was clicked.

The controller currently creates a QSystemTrayIcon when useTray is set. It toggles the panel on Trigger or Context and sets either the three-fader icon or the muted-microphone icon. It also sets the tooltip inside updateIcon, to "Voxlane" or "Voxlane – microphones muted", and the icon and tooltip are refreshed through a scheduled micMutedChanged hook. open() places the panel with trayAnchor(), which depends on the XEmbed icon reporting its geometry. Otherwise it falls back to the top-right of the screen. On Plasma-style hosts that geometry is often missing or meaningless, and there is no menu anywhere. On Wayland, the compositor ignores the position we ask for anyway.

My approach is to prefer our own StatusNotifierItem whenever the caller passes a connected session bus in the tray options. The XEmbed icon stays as a fallback, and I'll move its creation into showXEmbedIcon(). I don't want a simple either/or choice made at startup, because hosts come and go. So the item's unavailable signal brings up the XEmbed icon, and registered deletes it again, which means the guard in showXEmbedIcon must tolerate being called repeatedly. The item's menu is a QMenu exported through DBusMenu. It contains Devices… (the engine's openDevicesWindow hook), a checkable Open at login item, and Quit. The login checkbox always re-reads isEnabled, both after a toggle and on aboutToShow, so it never disagrees with reality when the request fails. The controller owns the menu and the DBusMenu wrapper and deletes them in the destructor, because the QMenu has no parent.

Activation now passes through a point, so I'll split open() into openPanel(optional point). A click point on a window system that places windows uses PanelPlacement::atPoint, which works out which edge the desktop's bar is on from the screen geometry and the available geometry. That is what handles bottom, side and autohide bars. When DisplayPlatform::placesWindows says the compositor decides, I just ask for the centre of the primary screen. toggleAt keeps the same dismiss-grace check that toggle has, so a click that has just dismissed the panel does not immediately reopen it.

Scrolling needs care. The host sends raw deltas, where 120 is one mouse notch and touchpads send small values. volumeAfterScroll steps notches by 1/16, snapped to that grid, and small turns by 1/64. It ignores zero and clamps the result to 0 through 1. Horizontal scrolling is ignored, and so is scrolling with no default output. I'll keep this as a static pure function so it can be tested without a bus. The tooltip gets the same treatment: toolTip() is a static function that builds a title and body from the output name, the volume percentage or "muted", and a microphone line. updateToolTip now listens to masterChanged and defaultOutputChanged as well as the microphone hook. The XEmbed icon joins the title and body with a newline.

For the icon, the item prefers theme names so the host can recolour them. Those are the installed symbolic app icon and the themed mic.slash name, used only when QIcon::hasThemeIcon finds them, with the pixmap sent alongside in every case. While muted, the NeedsAttention status is set. The event-filter conditions that currently test tray_ have to test item_ too. A click inside the popup menu must not dismiss the panel, so insidePanel also checks menu_. The header comment and the constructor's default TrayOptions argument need updating too, so existing callers keep compiling.

Tests should pin down the placement cases for a top bar, a bottom bar, left and right side bars, an autohidden bar, and the centred case. They should cover the wheel grid: one notch, several notches, small turns, zero delta, and clamping at both ends. They should also check the tooltip text with no output, with a muted output, and with the microphones muted.